The memo tests currently spread closely related checks over three separate cases. One covers line wrapping and edits writing line breaks. One covers a dBASE IV edit reusing its block group only when the new text fits. One covers the memo text file writing, reading and appending. All three build the same kind of dBASE IV memo table. I want them consolidated into a single test case that covers dBASE IV edits, text-file access and line handling in one go, with a comment saying what it checks. Every existing assertion must keep its meaning, so no coverage is lost.

Three cases in this fixture each open with MemoTable(kMemoDbase4, 0) and then exercise one slice of the memo layer. LinesWrapAndEditWritesLineBreaks adds a 300-character memo and checks that GetMemo splits it into lines and that editing writes line breaks back. Dbase4EditReusesItsGroupOnlyWhenItFits stores a 504-byte pattern that exactly fills one block group, puts a "neighbour" memo right after it, and checks two things: shrinking keeps the block, and growing moves the memo rather than overwriting the neighbour. TextFileWritesReadsAndAppends drives TMemoTextFile through Rewrite, Append and Reset, then reads the result back through MemoHooks.AssignMemo. All three concern how memo text is edited and moved in and out, so I am folding them into one case, EditsTextFilesAndLines, with a leading comment naming the three concerns.

The order matters because the pieces now share one memo file. I put the group-reuse check first. It relies on `second == first + 1`, which holds only if the 504-byte memo and its neighbour are allocated one after the other on a fresh table. Running it after other memos exist would still probably hold, but placing it at the start keeps the assumption as close to the original as possible. The text-file section comes next. It starts from `block = 0`, so it allocates its own memo wherever the file has room, and nothing in it depends on absolute block numbers. The existing wrap and line-break checks run last, using AddMemo to get fresh blocks, so the earlier memos should not disturb them.

One thing has to change besides the moves. The reuse section defines a lambda called `lines` that fills MemoLines, MemoLineEnds and MemoLineCount. The text-file section declares a local vector also named `lines` for the lines it reads back. In one scope these names clash, so I rename the vector to `read` and compare it against {"one", "two", "three"} as before. The lambda keeps its name, since its call sites read naturally.

I also have to think about global state carried across sections. The lambda writes MemoLines, MemoLineEnds and MemoLineCount directly. The wrap section then calls GetMemo, which probably refills those globals, and its assertions come right after that call, so leftovers from the lambda should not leak into them. This still needs a look when I run it. MemoWidth is set to 10 only near the end of the wrap section, as it already is, so the earlier sections see whatever width the fixture sets up. TMemoTextFile is closed after each use, so no open handle crosses into the next part.

I considered keeping three cases and moving the shared setup into a helper, but the fixture already takes care of setup. The aim here is to group the tests, not to add another layer. A single case does cost some isolation: an ASSERT failure early on, such as AssignMemo or Rewrite failing, now skips the wrap checks too. I accept that because every ASSERT guards something the following lines need, and failures in this area tend to cascade anyway.

The test has to keep pinning down everything the three cases did. Shrinking edits return the same block. Growing edits return a different block and leave "neighbour" intact, and the moved text has CR LF after each line. The text file writes "one\r\ntwo", appends to "one\r\ntwo\r\nthree\r\n", and reads back three lines. The hook returns the same text. Wrapping gives two lines for 300 characters, and a width of 10 cuts "abcdefghijklmnop" to "abcdefghij" on the first line.